Today the problem list only notes counts past the original games' limits. Export can still refuse a level, for instance when a box is too big to texture or a corner reaches too far, and the problem list says nothing about it. The problem list should report every such refusal ahead of time, naming the box with the same wording export uses, so users learn of it before they try to export.

In layOutSides, when cornersOf returns nothing for a side, the error is built inline: it names s.around if there is one, otherwise s.room, and says the box is too big to texture around. The problem checker can't reach that check or that text, so it can't warn ahead of time. I want the wording to come from untexturedError in one place. I'll also expose sideTextureFits, which calls cornersOf with light 0, on the assumption that the light value doesn't change whether the coordinates fit. I'll expose texturedBox for the around-or-room choice. Then the export and the problem list can't drift apart.

The same goes for the out-of-reach and too-many messages in numberCorners. The problems side walks every side that isn't an opening and collects each named box once. The test should build an oversized or sharply turned box and check two things: the problem names the same box as the export error, and the text matches it exactly.